Three writer behaviours need fixing. The 16-bit writers (edfwrite_digital_short_samples, edf_blockwrite_digital_short_samples) clip out-of-range samples inside the caller's array, which quietly changes the caller's data. They should clip only what goes into the file. Physical samples should be converted with the limits the header actually states, so that a file read back gives each value within one digital step. Limits that are written exactly, such as ±400, should still convert as before. Finally, a write that would start a record past the header's 99999999-record count should be refused, leaving the file valid.

Today the short-sample writers clip into the buffer they are given. The existing test expects the narrow array {150, -150, 7} to come back as {100, -100, 7} and block[4] to become 100 once the signal's digital range is set to ±100. That mutates input the caller may reuse, and these entry points take non-const pointers, so nothing in their signatures rules it out. I want the file contents to stay exactly as they are, still {-32768, 32767, 5, 100, -100, 7}, with the caller's arrays left holding 150, -150, 7 and 500. Clipping therefore has to happen on a local copy or per value while encoding, not in place.

The physical conversion is the subtler problem. The header stores physical minimum and maximum as eight-character texts. A limit like -123456.789 or 0.123456789 cannot survive that, so the file's header says something slightly different from what the writer converted with. A reader computes bit value and offset from the header's numbers, so written values drift, and near the ends of a wide BDF range the drift can exceed one step. The fix is to derive bit value and offset from the limits as they read back from their header text, not from the doubles passed in. Adjusting the texts to be more precise is not an option within eight characters. Limits that format exactly give the same conversion as before.

For the test I write a table of cases: a BDF range of ±123456.789, an EDF range of ±3276.7, an asymmetric 0.123456789 to 9.87654321, and the exact ±400. Each case writes one record of physical values, reopens the file, computes the step from the reported header info, and checks every read value within one step. The ±400 case also pins the digital output bytes, 32767, -32768, 16383, -16384, 0, -1, so exact limits provably convert unchanged. The model-based test elsewhere needs the same idea: its to_digital has to take the header's reported limits rather than the passed ones, and samples are kept as physical or digital until read back.

The record count field also has a limit: the header's count field holds at most 99999999. The writer probably just keeps incrementing past that, which would produce a header that cannot state the count. Every record-starting writer should refuse the write that would begin record 100000000, returning -1, writing nothing, and leaving the count at 99999999. That applies to edfwrite_digital_samples, which fills a record one signal per call, and to the 32-bit, 16-bit and 24-bit block writers. Writing 10^8 real records is out of the question, so the test reaches into edf_handle_table and sets datarecord_count to 99999998 after one real record.

The edge cases in that test are the per-signal writer, where the refusal must come on the first call of the new record, and a repeated refusal, which must also fail cleanly. The file bytes must be identical before and after the refused writes. Then the test resets the count to the two real records and closes the file, checking that the header's count text reads "2" padded to eight characters and that the size is the 1024-byte header plus two records of annotation bytes plus samples. That shows the file stays valid.

Other test files shift alongside, for checks on which files are already open and for the inspector, but for this file I also need headers for fabs, std::function and make_unique. A heap-allocated edf_header_info avoids a large stack object.